Two test files each define their own hand-written chart cell double (FixtureCell and TestCell) that differ only in small details. The duplication lets the copies drift apart, for example in how a null name is handled or which kind they report. Tests should share one chart cell double with a chosen name, attributes and kind.

Right now the data server test defines FixtureCell, an IChartCell that always returns its name, never has a title, is never outdated and reports kind 0. The root window test has TestCell, which is nearly the same. Its getName fails on a null name, and it reports kind 1. Keeping two copies means any fix to one has to be repeated in the other. I'm moving the cell into a shared header in a testsupport namespace. Its kind is a constructor argument that defaults to 0, and it keeps the null-name check.

In this file I'll keep the FixtureCell name as an alias, so none of the existing uses change. The root window test's cell() helper will build the shared type with kind 1. One behaviour changes here: FixtureCell used to hand back a null name successfully, and now getName fails for a null name. Any call site here that passes an empty or null QString should probably be checked, since a null name would now read as missing. No new tests are needed. The existing suites already pin the behaviour as long as they still pass.